Turning an inflated K-line packet into trade rows takes too long on large packets. Each packet's decoded texts get copied. Every moving average (MA5, MA10, MA20) re-reads the close prices of its whole window. Every price string goes through floating-point division and printf. Decoding should get noticeably cheaper, and the rows must stay byte-for-byte what they are today: the same price texts for any base price and any number of decimal places, and the same MA values.

Today `rowsOfPacket` takes `huffman_.uncompress` by value, so the whole vector of record texts is copied on every packet. It then calls `sumAndAverage` three times per row. My understanding is that this re-parses each close string in the window, so a close is parsed up to 35 times. I want to parse each close once into a float array with `floatValueOf` and average from that. To keep the MA texts identical, I need to match `sumAndAverage` exactly: nullopt when `i + 1 < n`, the same summation order, summing as double, and the same `priceText` on `sum / n`. That still needs a careful look at `sumAndAverage`. Returning the decoder's internal array by const reference removes the copy. The reference stays valid because nothing calls `uncompress` again inside the function.

In `transformString`, each price is built as `(delta + basePrice) / 10^available_` and then printed with "%f". I'd rather format the integer directly into six decimal places with an overload `priceText(units, places)`. That output equals printf's only while the nearest double lies well within rounding of the exact quotient. So the fast path is limited to 0–6 places and a magnitude below 10^8 in value, and everything else falls back to the double path. The range check also keeps `-units` from overflowing on extreme negatives. Negative values need the sign placed before the integer part, and zero must still print "0.000000".

The test should compare `priceText(units, places)` with snprintf "%f" of the double quotient. It should cover places 0 through 10 and units including 0, ±1, the int32 limits, values near 10^8, and values far beyond, so that both the fast path and the fallback are pinned down.